Every test fixture that touches the program's global state (machine state, UI callbacks, protocol list, paths, "changed" flags, dialog queues, clock, driver) resets that state by hand in SetUp and undoes it again in TearDown. The lists differ from fixture to fixture, so one forgotten entry lets state leak between tests. Each test should start from clean, default global state without every fixture repeating that bookkeeping, so new tests stay short and isolation can't quietly break.

Right now DrvTest's SetUp saves the previous clock from UhrSetzen into m_AlteUhr. It then clears Beenden, calls MaschZustandZuruecksetzen, empties MaschUI, ProtokollListe and MaschStatusText, empties the active ScriptDialoge, and drops FrsWkz. Only after that does it build the machine, the memory link and the ClassCncNorlu driver. TearDown runs only part of the same list in reverse, plus Uhr.Tick, Drv, Treiber, Seriell, AktMasch and MaschEing, and then restores the old clock. The simulator base, the settings, save-all, project, project-file and machine-file fixtures each carry their own, slightly different copy of this. Because global state is reset once for every test, and the SequenzenAnmelden registration moves out of its static initializer, I can cut this fixture down to setting its own clock and building what it actually tests. The fixture stays responsible only for what it introduces. I also switch the include from MaschOberflaeche.h to the renamed machine UI header.

There is one edge case to watch. Uhr is a fixture member, and the global clock keeps pointing at it after the fixture is gone. The shared reset probably needs to put back a default clock and clear the global Drv/Seriell pointers. If it doesn't, a later test could tick a destroyed SimUhr. A good test runs two driver tests back to back and checks that the second sees the default MaschUI, an empty protocol and status text, no leftover driver, and a clock that is not a dangling one.